The code that stamps files (modification time, size, inode) repeats the same "stat the path, give nothing on failure, else build a stamp" sequence in several places: path stamping, full-path stamping, and the build cache's load and nested-run checks. There is also a wrapper in the work-item stamping code that only forwards to `pathStamp`. The duplication should go, with every caller sharing one way of stamping a file and behaviour staying the same.

Right now `pathStamp` and `fileStamp` each fill a `struct stat`, return nullopt when `::stat` fails, and otherwise return `Util::stampOf(info)`. The build cache does the same thing inline in `readFile`, in `takeRecordsOfNestedRuns`, and twice in `loadBytes`. In the work-item code, `stampNow` is a one-line alias for `pathStamp` and adds no meaning. I'm putting one inline helper next to `stampOf` that stats a path, follows links as `::stat` does, and returns an optional stamp. Since it returns an optional instead of taking a caller-supplied `stat` buffer, callers can assign the result straight to `result.fileStamp` or `loadedStamp_`. Those fields are probably already optionals; I still need to confirm that their types accept the assignment. I'm also removing `stampNow` and calling `pathStamp` directly in `stampInputFiles` and `stampBuiltWorkItem`.

One behaviour detail needs care. In `loadBytes` and `readFile`, a failed stat used to leave the stamp as it was, and now it writes nullopt. For `readFile`, the result is freshly built, so the only difference is if `readBytes` already set a stamp, which needs a quick check. For `loadedStamp_`, writing nullopt on failure is arguably more correct than keeping a stale value. In `takeRecordsOfNestedRuns`, a missing file still returns early, and an unchanged stamp still skips the reread. Tests should pin these down: stamps of existing files match the earlier values, missing paths produce no stamp, and nested-run records are taken only when the cache file's stamp changes.